The test that checks every translation source carries more machinery than its job needs: two separate helpers, a set type, an early return for an unreadable file, and long per-message explanations built from context and source. We are trimming the test code generally, and this check should shrink with it. It must still fail on an unreadable file, on unfinished, obsolete or empty translations, and on translations whose "%n" placeholders or access keys differ from the source. Naming the source text of each failing message is enough to find it.

Right now `faults` reads a .ts file with QXmlStreamReader and tracks the context name and the current source. For each translation it reports one of three reasons: the `type` attribute is set or the text is empty, the set from `placeholders()` (matching "%\d+") differs from the source's, or `accessKeyCount()` differs, where that count is the number of '&' minus twice the number of "&&". Each message is put together as context, quoted source and reason. An unreadable file returns early with "cannot read" and the path. It all works, but it takes two helpers and a QSet include to say something small.

I want one pass with one regular expression, "%\d|&[^&]", that pulls both kinds of mark out of a text. Each match becomes either the placeholder itself or a bare "&", and the list is sorted so order does not matter. Comparing the sorted lists for translation and source covers placeholders and access keys in one check. It is also a bit stricter than the old set comparison, because a placeholder used twice has to appear twice. Merging the three branches into a single condition means I lose the reason text, so each fault is reported as just its source string. The context name no longer matters and its branch can go. This is probably enough: a tester can look up the source in the .ts file.

There are edge cases to note. "%\d" matches only one digit, so "%10" counts as "%1". That holds on both sides, so a match still compares equal as long as the translation keeps the same placeholder. An "&" at the very end of a text is not counted. I should look at how "&&" followed by a letter matches before I rely on it, because the scan can start again on the second ampersand. For the unreadable file, I would rather not keep a separate return. Instead the list starts with one element: an empty string if the open succeeds, or the path if it fails. The reader on a closed device should then stop at once, and the path is what gets printed.

That means the assertion in `everyTextTranslated` has to change. It no longer asks for an empty list. It compares against a list holding one empty string, and the join still prints whatever extra entries show up.

The test should pin down that a clean lupdate'd copy yields exactly that one empty entry. A missing file, an unfinished entry, or a dropped placeholder or access key has to show up as extra entries and fail the comparison.